The header's map of where things live names files/file_replace.cpp for atomic replacement but does not say where that code's parts are declared. A reader following the map to the replacement logic should be pointed to its header as well, as the reader entry already does with read/reader.h.

The comment at the top of this header is a guide to the layout. It already gives the reader as read/read.cpp "with its parts (read/reader.h)". The atomic-replacement entry only names files/file_replace.cpp. Its pieces now live in files/file_replace.h, so someone opening the .cpp first has no hint that the declarations sit elsewhere. I add the same parenthetical form, "(its parts: files/file_replace.h)", right after "keeping what it had". That keeps it parallel to the reader entry and avoids a separate sentence that would break the flow.

Adding the words shifts the line breaks through the rest of the paragraph, so I re-wrap it. The sentence content stays the same: background_write, file_stamp, model.cpp, placement.cpp, read/numbers.h and read/messages.cpp keep their descriptions. Nothing executable changes, so there is nothing to test. It is still worth checking that files/file_replace.h really exists at that path, so the map does not point at a missing file.